The list writers (NDF, JST, ECDF, Enigma1 and the folder-based formats) ask for their destination themselves. Each one opens a save or folder dialog and drives named progress and button controls in the middle of a job. This ties every job to the window, so the tests have to script dialog answers. Callers should choose the destination before the job starts and hand it in. A job without a usable destination should fail and write nothing.

Right now each writer takes the job's param block, as in WriteNDF(&j.param). The fake UI stands in for the user: answerSave supplies a file or folder, answerFolder supplies a folder, and a nullopt answer means the user cancelled. The fake records lastDefaultName, the "browse … Choose Destination Folder:" call, and the position of the "progGen" control. The tests therefore check dialog plumbing rather than what the writer produces. I want the destination to travel with the job request. The writer then only resolves it. If it is a folder, the default dated name applies, so the NDF image still lands as DMlistNDF-20240307.ndf with its .log beside it. If it is a full path, that path is used as is.

The NDF test keeps its checks: the image matches build(j), the log exists, and the second run with a left-out record shows three boxes, the middle one the channel-2 warning. Two other things need care. An empty destination must return 1 and leave the folder empty, as the JST test expects. The limit errors must still fire before any progress step. With no dialog, the cancelled-browser case goes away, and progress and greying become plain state on the fake UI.